A failed script reload is meant to leave the VM as the last good run left it, but today only the root table's slots come back. If a broken edit clears or appends to a table the good run made, a table only the game holds, a class, an instance, a delegate, a free variable, or the root or constant table, that damage stays after the undo. Sound events then lose their sounds, and memory can grow with every failed edit. A failed reload should leave everything scripts can reach exactly as it was. Files changed since the last good run should run again at the next reload, partial reloads included, without failing anew on every poll.

Today `reload` makes a shallow clone of the root table with `sq_clone` before the run. On failure, `undoRun` clears the root table in place and copies the cloned slots back into it. That only brings back which objects the globals name. A broken run can still call `clear()` on a table the good run made, append to an array, set `obj.v`, add a member to a class, change a delegate, bump a captured local, call `setroottable` or `setconsttable`, or touch a table held only by the game or by a suspended generator. None of that is undone, because the clone holds the very same inner objects. So the sound script's events table, for example, can be left empty after a "failed, undone" reload.

The fix has to save deep state before the run and write it back into the same objects afterwards. That means the contents of every table, array, instance, class and outer reachable from the root and constant tables and from the handles the game holds, plus slot order and delegates. I am putting that in a separate `VMSnapshot` with `take(vm)` and `restore()`, and `reload` only takes one and hands it to `undoRun`. I considered running the files in a fresh VM and swapping it in on success, since that would make undo trivial. I rejected it because the game holds handles into these VMs' objects (universe, sound events, entry points, plug-in objects), and scripts keep state across runs. A swap would lose that state or leave the handles pointing into the old VM. The cost is one walk over reachable objects per reload, which only happens on a file edit.

The file bookkeeping also needs fixing. `reloadFiles` updates `files[i].identity` as it runs each file, so after an undo a failed file looks up to date, and a partial reload would skip it even though its work was reverted. I am adding an `undone` flag to `FileRecord`, and `reloadFiles` will re-run a file whose flag is set. Before the run I record each file's identity in `seen`. In `undoRun`, a record whose identity differs from `seen` was run by the failed attempt, so it gets marked undone. A record the run did not reach is checked on disk. If it changed, I mark it undone and take its current identity, so the poll waits for the next edit instead of failing again each time. On success every flag is cleared, and new records from `include` start with it false. Records listed by the failed run are still trimmed with `syncListed`, and the garbage collection and heap entry bracketing stay, now with `entry` as the local name so it does not clash with the snapshot.

Edge cases include a throw from `reloadFiles` or `accept`, which must still undo and rethrow. The loop in `undoRun` must stay within both `seen.size()` and `files.num`. The root and constant tables may be replaced outright rather than edited, and slot order matters to anything that iterates with `foreach`.

The tests should cover each kind of mutation: globals emptied, appended to and replaced, a game-only table, delegates, a class and its instance, free variables and a function's root, root and constant tables replaced, a generator-held table, and slot order. Each should check that a probe expression gives the same result after the failed run and that heap use returns to its earlier level. The sound script test should run a hundred failing edits that empty or replace the events table and then confirm every event still plays.